The loop in Glidos::getMappingsForTexture squeezes a long inline sentinel rectangle into its lower_bound call, which makes the loop header hard to read. It also gives no hint why starting there finds every part of a texture key. Make the lookup readable and self-explanatory without changing its behaviour.

Right now getMappingsForTexture builds a TexturePart with the key and a rectangle of INT32_MIN, INT32_MIN, INT32_MIN + 1, INT32_MIN + 1 inside the lower_bound argument. It then walks m_mappings while it->first.tile equals the key, copying each rect and mapping into the result with insert_or_assign. This only works because TexturePart probably orders by tile first and then by rectangle, so all parts of one key sit together. It also relies on that rectangle comparing at or below any real one. None of that is written down, and the long expression makes the for header wrap badly.

I'll pull the sentinel into a function-local static const named smallest and add a comment explaining the ordering assumption. The lower_bound call then reads plainly. Behaviour stays identical: same starting point, same stop condition, same insert_or_assign. A static is fine because Rectangle is a constant value built once. No other code needs to change. A test should pin down that a key's mappings come back complete and that neighbouring keys' parts are excluded.